Some screens decode a whole data file only to show one line or one field, and the ranking file builder has its own digit counting and number writing for the rank column. That duplication can drift from the shared text rules: a byte-level split that disagrees with the text split, or a rank whose byte count differs from what was reserved, would give wrong records or a corrupt file. I want byte-level splitting and integer writing to come from the shared text runtime, and tests proving they match the existing text results, including Chinese fields, stray CRs and the extreme integers.

Today `rt::split_text` is the single rule for splitting: an empty text gives no items, otherwise every piece is kept, empty ones included, so a trailing separator yields a trailing empty piece. `rt::item_at` then reads item `position` (1-based) and gives the empty text past either end. Callers that work on raw file bytes don't use these rules. The ranking code walks `#` with `indexOf` in its own loop to find the first three fields, and the contestant overview reads and decodes every line of the list just to show one.

The byte work belongs next to `split_text` in the text runtime: one function that gives all the piece spans of a byte array, and one that finds the piece at a position and can optionally keep scanning to count all pieces. The counting matters because the overview needs both its one line and the total number of lines for the step buttons. Returning spans rather than copies lets a caller decode only the piece it needs. This is sound only because separators like CR LF and `#` never occur inside a GBK character, and the header comment should say so.

Rather than write separate expectations for the byte functions, I extend the existing data-driven `split_text` test. Each row is encoded and split as bytes, each span is decoded and compared with the text items, and every position from 0 to one past the last item is checked against `item_at`: a span exists exactly for positions 1 through the item count, the decoded span equals the item, and the returned count equals the number of items. I also check that asking for a position without a count agrees with asking with one. This way the empty-text, final-separator, only-separator and empty-field rows all hold for the byte path as well.

Two new rows cover cases that are easy to get wrong. In "a\r\r\nb\r" the first CR looks like the start of CR LF but isn't, and the trailing CR has nothing after it, so the scan must drop a partial match and move one byte on. "1#陈  晖#一中" has multibyte GBK characters and inner spaces, which tests the claim that `#` splitting on the encoded bytes matches splitting the decoded text.

For the rank column, `decimal_digits` handles only non-negative numbers and sits apart from `std::to_chars`, so a mismatch between size and written bytes would leave a gap or overrun. A shared size function and writer built on the same count fix that. The size must handle negatives, and the lowest qint64 has no positive counterpart, so the magnitude is taken as unsigned. The test checks the text against `integer_text`, that the writer ends exactly at the buffer end, and that the bytes decode back to the same text. The rows are 0, 1, 9 and 10 around the digit boundary, a negative value, and both qint64 extremes.

After that the ranking code can take its three-field prefix from the span of the third field and drop its digit helper and the `<charconv>` include. The contestant overview can read the list as bytes and decode just its line. The other readers that decode whole lists probably deserve a look later.